Assembling a scanned page is slow and memory-hungry. Every pixel goes through a per-pixel switch on format and depth into a separate buffer of its own. Pages run to millions of pixels, so the page should be built faster and more leanly, and running out of memory should end as a clean refusal.

Today `CScanAssembler` keeps the page in `pixels_`, a top-down `std::vector<uint32_t>`. The vector is assigned opaque black at the first frame. `EndFrame` then walks every pixel, switching on `frame_.format` and calling `Sample`, which switches on `frame_.depth` again for each sample. The result probably still has to become a picture elsewhere. I want the page's first frame to create a `TTC` held in a `std::unique_ptr`, and to fill its rows in place through `Pixel(0, y)`. If `IsValid()` fails, I refuse with "out of memory". `Refuse` resets the picture. Because the member is a `unique_ptr`, the constructor and destructor are declared in the header and defaulted in the source, probably because `TTC` is only forward-declared there.

For speed I hoist the switches out of the loop. Generic lambdas pass the depth as an `integral_constant`, so each format-and-depth pair gets its own tight loop, and `Sample` becomes inline. A single frame writes every pixel, so only colour bands need the black prefill that leaves the other channels black. Bands of other heights are still refused. Code that reads `pixels_` needs a look. Tests should cover grey at 1, 8 and 16 bits, interleaved RGB, a three-band page, a lone band with the other channels black, and a refused frame dropping the picture.